The console has no way to view or change the device-wide settings. Users want a settings dialog that opens from the console like the other windows and can also be opened by name. The command-line tool should gain a matching `settings` command that prints the settings and can change one.

Today AttachWindows creates the undo controller and calls AttachLockWindows, so only the lock windows register openers with the console. OpenNamedWindow maps a handful of names, such as the report, onto OpenWindow and returns false for anything else. Nothing registers ConsoleWindow::kSettings, so a settings window cannot be opened.

I want to follow the pattern already here: each window registers itself. So I set an opener for kSettings through SetWindowOpener, as a lambda that captures app and console by reference and calls RunSettingsDialog with the parent widget. For name lookup, I delegate to OpenSettingsHelpByName before the final false, which keeps the settings names in the settings module. In CZorvanDlg I add a settingsCloseRequested signal, emitted when OnLinkLost reports close_settings, so an open dialog closes as if Cancel were pressed. Tests should check that opening kSettings runs the dialog, that name lookup falls through to false for unknown names, and that losing the link closes the dialog.